Button captions on this custom button show a literal "&" instead of underlining the keyboard mnemonic that follows it, unlike standard Windows buttons. Drawing a caption also leaves the device context's background and text colors changed, which can affect whatever is drawn next with the same DC.

Right now DrawContent calls DrawStateW with DST_TEXT, which draws the caption verbatim, so an ampersand meant as a mnemonic marker appears on screen. DST_PREFIXTEXT makes DrawState treat "&" as an underline prefix, which is what users expect from button captions. With prefix text I also pass text.cx and text.cy as the width and height instead of 0, 0. I'm inferring that `text` is the caption extent measured earlier for the layout. It still needs a check that this measurement ignores the ampersand the same way, or the layout centers on a slightly wider string. A doubled "&&" should render as a single ampersand. That edge is worth covering, along with a caption that ends in a lone "&".

The caption block calls SetBkColor and SetTextColor and never restores them, so the focus cue drawn afterwards and any caller-side painting inherit the button's colors. I'll capture the returned old values and restore them in reverse order right after DrawStateW. The disabled path still picks DisabledCaption and combines `state` with the new flag. A test should confirm the underline renders instead of "&", that "&&" shows one ampersand, and that the DC colors match their prior values after DrawContent returns.